A report needs to read one consistent snapshot of the database, so the ODBC backend needs a way to open a read-only transaction and close it again. A driver that refuses such a transaction, as the SQLite ODBC driver does, must give a clear error. The session must then stay usable with autocommit on, so later writes are not left in an open transaction.

The ODBC session runs in autocommit, and an existing test already checks that a write becomes visible to other connections at once. To read one snapshot I need a transaction. With autocommit on, the driver commits right after SET TRANSACTION READ ONLY, which ends the transaction straight away. So BeginReadOnly has to turn autocommit off first and then send the statement. The risky case is a driver that refuses the statement. If I only rethrow, the connection stays with autocommit off, and every later INSERT sits uncommitted and unseen by other connections. So on failure I roll back, turn autocommit back on, and then rethrow the driver's error. EndReadOnly ends the transaction with commit or rollback, always turns autocommit back on, and only then checks the result of that end.

The test uses the SQLite ODBC driver, which refuses the statement. It should check three things: the call throws a DbError with non-empty text from the driver; an insert afterwards is visible at once to a separate SQLite reader; and after EndReadOnly(true) a further insert brings the count to two. If the driver unexpectedly accepts the statement, the test should report a failure instead of passing silently.